The missions page mixes two naming styles for its member functions. Public calls such as Refresh and SetCanSend start with a capital letter, while the page's own helpers, meaning the mission menu, adding an available mission, removing a cycle entry and sizing the columns, start lower-case. The players and admins pages have the same split. Anyone reading or extending these pages has to remember which style each function uses. The missions page's own functions should follow one convention, with an initial capital, like the rest of its interface. Its behaviour must not change at all.

MissionsPage has four of its own functions in camelCase: showMissionMenu, addAvailable, removeFromCycle and sizeColumns. Refresh, SetCanSend and the constructor code around them use PascalCase. The only functions that must keep lower-case names are the Qt overrides, eventFilter and changeEvent, because Qt fixes those names. Everything else the class declares is ours to name. The split probably comes from how the helpers were first added, not from any deliberate rule. The same pattern appears in PlayersPage (showCounts, sizeColumns, showPlayerPopup, editAdminMenu, the handle* slots) and AdminsPage (refresh, selectRow, the buttons, and the private helpers).

The fix is a plain rename: ShowMissionMenu, AddAvailable, RemoveFromCycle and SizeColumns. I considered renaming the PascalCase functions to camelCase to match Qt instead. That would touch more call sites, including public ones that other code already uses, and would move away from the style the rest of the class already follows. So PascalCase it is, with the Qt overrides left as they are.

In this file, every use has to change. The constructor connects customContextMenuRequested to a member-function pointer, so that pointer must name the new function. The doubleClicked lambdas on m_cycle and m_available call RemoveFromCycle and AddAvailable. The constructor calls SizeColumns. Each definition changes. eventFilter calls all three user-facing helpers: the popup key opens the menu at KeyboardPopupPoint, Delete removes the current cycle row, and Return/Enter adds the current available row. Nothing in the bodies changes. The m_canSend guards, the CoreRow mapping with its early return on negative rows, the scrollTo after adding, and the Refresh calls all stay exactly as they are.

The header has to move in step. ShowMissionMenu is public, and its comment already describes it by viewport position. AddAvailable, RemoveFromCycle and SizeColumns are private. Because ShowMissionMenu is public, other code may call it by name, tests most likely among them. I still need to search the project for showMissionMenu and update every caller, or the build breaks. The same holds for PlayersPage's showPlayerPopup and editAdminMenu, and for AdminsPage's public slots accountRowChanged, refresh, selectRow, newAdmin, delAdmin and saveList. The window that drives those pages will need edits as well. AdminsPage's class comment names accountRowChanged() and refresh(), so it needs updating too. Any string-based SIGNAL/SLOT connections would fail only at runtime. I need to grep for the old names in quoted form as well, since the compiler will not catch those.

In both the players and admins headers, the common/host.h include becomes common/user_dialogs.h. That is a separate cleanup. I need to check that whatever these pages used from host.h is actually declared in user_dialogs.h.

For tests, behaviour is meant to stay identical, so the existing page tests should pass once their call sites use the new names. The ones worth pinning down for missions are these. ShowMissionMenu does nothing when the page cannot send. The Delete key removes the current cycle row only when there is a valid current index. Return and Enter add the current available row. Double-clicks route through CoreRow, so that a filtered or sorted view acts on the right core row.